The print-folder command line option looks for its listing template next to the executable. In an installed layout, the resources live in the shared data folder, so the option fails. It should find the template wherever the program's other resources are found, and the environment override should apply to it too.

Today ProgramResourceFolder honours FOLIOSCOPE_RESOURCE_DIR first. Otherwise it returns the application directory, unless english.lng is missing there and present in ../share/folioscope. HelpFolder builds on that. The command line handler for the print-folder switch does not use it, though. It joins QCoreApplication::applicationDirPath with PrintFolderList.dtt directly, so an installed build misses the template. I'll add a PrintFolderListTemplate helper beside HelpFolder and call it from the command line code. That drops its QCoreApplication include.

While here, I simplify the fallback. If english.lng sits beside the binary, use the binary's folder. Otherwise go to the relative share path without checking it exists. Packagers can redefine FSC_RESOURCE_DIR_FROM_BINDIR if their layout differs. One consequence is that a broken install now points at the share path rather than the binary folder, which seems the more useful failure.

The PrintFolder test should set FOLIOSCOPE_RESOURCE_DIR to a temporary folder and expect CurrentFileName to equal that folder's PrintFolderList.dtt. It should then unset the variable so later tests are not affected.